Production Write programs each monitor with the document's base block only. Any extension blocks the document has, such as a CTA block, are dropped, so every unit leaves the line with an incomplete EDID. Both the dialog and `write --repeat` should write each unit's own base block followed by the document's extension blocks unchanged. The whole EDID should then be verified the way EDID Write does it. If EDID Write would refuse that EDID, the run should be refused before any monitor is touched. It should not fail on every unit in turn.

Today `UnitWriter::WriteUnit` takes only the unit's bytes. `TransferUnitWriter` copies them into `block_` and leaves `extensions_` empty, with the comment that a unit gets its base block alone. `CEdidTransfer` therefore writes and verifies a single block. `ProductionSetup` has no place for extensions. As far as I can tell, neither `CProductionDlg` nor `PrepareProduction` ever receives them from the document.

I'll add an `EdidExtensions` member to `ProductionSetup` and widen `WriteUnit` to take the base and the extensions. `TransferUnitWriter` assigns both before calling `OnEdidWrite`, so the existing transfer path handles the whole EDID. I'm not writing a separate multi-block writer. The dialog and the CLI's `PrepareProduction` both gain an extensions parameter and fill the setup with it. Their callers will need a look to pass the document's extensions through.

The extensions are the same for every unit, and the base block only changes in its serial fields and its checksum. So a mismatch, such as byte 126 not matching the extension count, would fail identically on every unit. `CheckSetup` should build the first unit with `NextUnit` and run `FindWholeEdidFault` on it with the extensions, returning `DescribeWholeEdidFault`'s message. I'll check the unit's bytes rather than `setup.base` because the unit gets its own checksum.

The test adds a CTA block while byte 126 stays 0 and expects the exact message "Byte 126 of the base block announces 0 extension blocks, but the EDID holds 1." It then sets byte 126 to 1 without fixing the checksum and expects `CheckSetup` to pass. Finally it programs a unit and asserts that the fake writer recorded one extension block.